File and project windows can be shrunk until their lists, filters and bottom buttons overlap or vanish. There is also no working Window › Cascade. Windows should have a usable minimum size, and Cascade should line up the open windows the same way new ones are placed.

Today varnixMDIClient::addChild works out the placement inline. It takes three quarters of the viewport, at least 320 by 240, steps by the title-bar height using a cascade_ counter, and wraps to the top left when the window would reach past the area. Nothing else can reuse that, so Cascade cannot put windows where new ones go. It also cannot be tested outside Qt. I will move the placement into a small CascadePlaces class in the layout header with next() and restart(). The size should also be capped at the area, so a tiny viewport never gets a window larger than itself. A step below zero is treated as zero. Cascade restarts the places and walks the children in creation order, skipping minimised and hidden ones. addChild restarts the places when no other child is visible.

For the minimum size, I add minimumViewSize, which inverts layOutView's arithmetic. It allows three list rows per panel and the filter width beside its one or two buttons. The bottom row differs for project windows, which carry the print-all text. Both view constructors then call setMinimumSize with it. The tests should lay out each kind of window at its minimum for several fonts. They should check that each list holds three rows, that no edit reaches a button, and that the bottom buttons neither overlap nor pass the edge. They should also check that cascades wrap and restart.